The canvas can only be restricted to a horizontal band of rows. Blends also carry a separate "leave this rectangle alone" exception that a pan uses. That is not enough to split a picture into arbitrary rectangular parts, for example tiles, and draw each part independently. What I want is to limit a canvas to any rectangle, so that every primitive writes exactly the whole picture's pixels inside it and nothing outside it. That includes thin lines, shapes, coverage masks, turned and unturned pictures and smooth paths. Parts drawn apart must then make up the whole picture pixel for pixel.

At present the canvas keeps rowTop and rowBottom, set through SetRows. Plotting, the fast path in thinLine and the clipping of the painter all test only against those rows, and they use 0 and the image width for the columns. A separate LeaveAlone rectangle, keptBox, lets blends skip a region for a pan that moves the old picture across. Bands are therefore a one-dimensional special case of clipping. Tiles would need the columns clipped as well, and the row band cannot express that.

I plan to replace both SetRows and LeaveAlone with a single SetClip(QRect). It normalises the rectangle, intersects it with the image and stores clipLeft, clipTop, clipRight and clipBottom as half-open bounds. An empty intersection collapses to all zeros, so nothing is written. I could keep SetRows and add a column pair beside it, but that leaves two partial mechanisms, and the keep-out rectangle becomes redundant once a caller can simply clip to what it redraws. Each consumer checks one rectangle. plot, the thinLine fast path and the major and minor bounds in its stepping all move from rows and full width to the four clip edges. The painter's clip rect becomes the same rectangle, both in SetClip and in beginPainter.

The real risk is in the blends: BlendMask, DrawImage turned and unturned, and FillPath. Each must produce, inside any clip, exactly the value it gives unclipped. This matters most for turned pictures sampled between pixels. Their per-pixel value must come from the destination coordinate alone, not from where the clipped span starts. The header comment on DrawImage should say that a premultiplied picture gets the same value however the canvas is clipped. The thin line must also keep its rounding, a1 + floor((2 i d + n)/(2 n)), when both ends lie outside the clip. Its stepping has to start from the true line, not from a re-derived one.

LeaveAlone goes away, so the pan path that used it, RenderPanned, needs a look. Its band-equals-one-pass check in bandsEqualOnePass goes with it. The pen tests that called SetRows need to move to SetClip with random left and right edges. Their expected plotter must respect columns too, and the failure message should report the columns.

In this tile test I rename bandsKeepToTheirRows to partsKeepToTheirRectangles. The draw lambda gains the blends. BlendMask gets a 40×24 Alpha8 mask whose coverage is (x·37 + y·11) mod 256, to hit many levels. DrawImage draws an antialiased ellipse picture unturned at a quarter-pixel offset and turned by 30 degrees. FillPath fills a unit-circle path under a scaling transform. The whole picture is then compared with one assembled from a grid of 17×13 clipped parts over the 120×90 image. Those odd sizes put part edges at awkward places through lines, masks and turned pictures.

The "touches nothing" check uses a clip of QRect(5, 10, 30, 10) on a 40×40 magenta image. The existing pixels above and below it stay magenta, and I add pixels just left of it at (4, 15) and just right at (35, 15). The interior pixel at (20, 15) must still be written, which proves the clip is not simply empty.